The D3DX header carries more than the game uses, and its comments are longer than they need to be. D3DXMATRIX has its own default constructor and a pair of operator() accessors that nothing seems to need. The comments on effects, on loading TGA textures and on reading image info say the same rules in several overlapping sentences, so it is hard to see which error code goes with which case. I want the header cut down to what the game draws with, and each contract stated once, clearly, with the same behaviour as today. This matches the trimming already under way in the Direct3D 9 header.

Today D3DXMATRIX derives from D3DMATRIX and adds a defaulted constructor plus const and non-const operator()(row, col) that index into m. The sibling Direct3D 9 header is dropping fields and enum values the game never touches, such as MultiSampleQuality, Flags and D3DRTYPE_SURFACE, and is folding its contract comments into shorter sentences. This header should follow the same rule: keep the Windows names and layout, but nothing extra. With the members gone, D3DXMATRIX becomes an empty struct over D3DMATRIX. It is still an aggregate and can still be value-initialized with braces, and its size and layout stay those of D3DMATRIX.

The risk is callers. Any code that writes mat(r, c) stops compiling and has to use mat.m[r][c]. I still need to search the game and the gfx layer for those calls before I remove the accessors. If I find many, keeping the accessors is cheaper than rewriting the callers, so that search settles it. I think dropping them is right, because the real D3DMATRIX members are what the rest of the code reads.

The comment rewrites must not change meaning. For D3DXCreateTextureFromFileW, the current text sorts the cases this way: D3DERR_NOTFOUND when the file cannot be opened or read, is a folder, or is too large for any picture; D3DXERR_INVALIDDATA when it is not a TGA we can read, is shorter than its header promises, or is larger than 4096 on a side. Each failure prints one line on stderr. I am regrouping these so each code is named once with all its causes. The effect comment says the same thing from the other side: a Set needs a parameter of the effect, of its own type, with a non-null pointer. D3DXGetImageInfoFromFileW keeps "same checks and results, quiet, reason in *ppErrors". Its explicit "one level, D3DFMT_A8R8G8B8" becomes implied by pointing at the texture call, and I should check that the info it fills in still says exactly that.

Since no behaviour changes, the tests that matter are the existing ones. The build must pass with the accessors gone, and a static_assert that sizeof(D3DXMATRIX) equals sizeof(D3DMATRIX) would pin down the layout. The loader tests should keep pinning each error code to its case: a missing file, a folder, a truncated file and an oversized image.